While a chip operation runs, the Stop button that takes the place of "Clear memory buffer" on the toolbar can show up without its stop icon. It should always show the stop picture and sit exactly where the Clear button sits, so the swap looks seamless and users can find Stop.

AddToolButton is called for sSpeedButton9 with -1 as the picture index, and then the button gets its own "Stop" text and the StopPicture icon at 28 by 28. My reading is that AddToolButton records that index as the button's "pictureIndex" property, and that code elsewhere walks the toolbar buttons and reassigns icons from the shared toolbar picture list by that property. With -1 recorded, that pass probably hands the Stop button an empty picture and overwrites StopPicture. I still need to check that pass to be sure it treats an invalid QVariant as "skip".

Rather than special-casing -1 in AddToolButton or in the icon-refresh code, I clear the property to an invalid QVariant right after creation, marking the button as not one of the toolbar pictures so any refresh leaves its icon alone. The test should run a real operation and, while Stop is visible, enabled and Clear is hidden, assert that Stop's icon is not null and that its geometry equals sSpeedButton8's, with both the Escape and the click path.